The page-rewrite tests miss several ways a page tree can go wrong. A page framing more pages than its resource queue has places, each waiting on a style sheet queued last, could stall. A resource might be fetched twice when named with a fragment or a second spelling. A sheet's resource list might not hold the bytes of what it names. A resource cancelled by a reset of its sheet's queue might hold the page up. Settings changed mid-rewrite might leak into it. I want rows that pin each of these down and fail on a hang rather than freeze.

The rewrite tests only check the places in the final HTML. In the shared-picture test, every place naming the picture must get its copy, but no one checks what each sheet's own resource list holds for it. A sheet could rewrite its text correctly while its entry has no content type or the wrong bytes, and the test would still pass. I want to check each `/sheet` request's entry for the picture: it needs a non-empty `ContentType`, and its bytes, read from `Data` or from the file at `DataPath`, must equal the picture. That should hold in every mode. The local-copy setup in that test is inline; the new tests need it too, so I'll pull it out into a helper that takes the page and a temp dir.

The main new case is a queue starved by waiting pages. The page's references are queued from its last, so its own style sheet comes last. If five framed pages each name that sheet and each waits for it, they are more than the queue's four places, and the tree could stop. I'll build rows for each mode and one with frames of frames, where the inner pages' own queues wait only for the sheet. Each row must end. Each framed page's entry for the sheet should be `text/css` and contain the sheet's rule. The rewritten places should nest down to the picture's 300 bytes. Walking that nesting needs a recursive check that follows a data URL or a local file and updates the folder as it descends. Since a stall is exactly the failure, the run needs a watchdog: wait up to 20 s, then report a failure, cancel, and wait for the page to finish. That way one bad row does not hang the whole binary.

The silenced-resource test's booleans (twoSpellings, sheet, silenced) can't express the new cases, so I'll turn them into a second spelling string, a sheet count, and an end kind. The new rows are a URL with a fragment and a resource cancelled by resetting its sheet's queue. In that reset row the sheet itself is cancelled and nobody keeps a reference to either, so I clear the recorded requests. The page does not name the resource in that row, so the sheet is the one that fetches it. The reset row also stops ignoring external resource errors, and it expects one more image reference (the failed sheet's) and one fewer inlined sheet.

In the silenced case I keep the silenced request alive until the page ends. Today it is dropped straight away, which may hide whether a holder keeping it matters. For every row I'll also record each started request's URL. Normalized by dropping the fragment and normalizing path segments, the resource's URL may appear at most once, which pins down that the resource is never fetched twice.

Settings are a separate risk. The rewrite probably runs on a worker, so clearing the resource list or switching the mode while it runs might change its output halfway through. I'll use a test hook at the point where the rewrite starts. Each row changes one thing there, once, for this page only: nothing, an emptied resource list, or the mode set to local paths. The output must still hold the data URL of the 300 bytes, and the hook must be cleared afterwards so other tests are not affected.

Other files move with this. The delegate test gains a row for an image named only by a style sheet. A cache test cancels a page just as it is stored, to catch a deadlock. The download cache reads a request's facts before it takes its lock. Its extension list is never destroyed, so the network thread can still read it during exit. The exit-handler test covers a cached reply too.